Failures in the mail and page builders come back in several ad-hoc forms: a MailBuildResult with a written flag and a message, or a bare error string that is empty on success. Callers cannot tell which step failed, what went wrong or which file was involved. They can only pass text along. The mail-build benchmarks also ignore a failed setup build and keep timing a broken state. Failures should be reported in one structured form that callers can inspect and turn into a sentence.

Today the benchmark fixture calls BuildMailFile for the starting newsletter.eml and throws the result away. If that build fails, the message-only benchmarks run on a file that was never made. BM_BuildMailFile checks result.written and passes result.message to SkipWithError. BM_MailFromPage checks whether the string from WriteFileAtomically is empty. Both shapes are going away. BuildMailFile and WriteFileAtomically will return an Outcome, which tests false on failure and can be turned into text with FailureSentence. So every call site here has to change with them.

In the benchmarks I test the Outcome directly and hand FailureSentence(...).c_str() to SkipWithError. The fixture's setup build runs in a constructor, where there is no benchmark state to skip. The clearest choice there is to print the sentence to stderr and abort, so I need <cstdio>. Carrying on silently would produce numbers that mean nothing. The CLI, the GUI and the html benchmark get the same treatment elsewhere. The mail builder tests then check the failure's step, kind, errno and path rather than searching message text. For example, a tempDir that is a plain file should give FailureStep::MailPage, CannotWrite, ENOTDIR and the preview1.html path. An output path under a file should give the exact sentence for MailWrite.